Turning the mouse wheel over a stepped knob can move it even though the wheel only nudged it by less than a step. Take two stepped knobs, one at its bottom step and one at its top step, as a loaded update document can leave them. If I turn the wheel a notch on the top knob, then click or double-click the other knob, the next notch on the first knob no longer starts from that knob's own value, and the knob leaves its top step. Each knob's wheel editing should start from its own value no matter what was clicked in between.

The view keeps a remembered wheel position for one box at a time, through `wheelValueBox` and `wheelValue`. The existing test `SteppedWheelKeepsItsOwnUnclampedValue` relies on this: on a stepped knob the wheel adds up small unclamped deltas until they cross a step. A notch of 0.1 adds about 0.01665, which is well under a step. So when the wheel is turned over b at its top step, b should stay at 1, and the next notch should also leave it at 1. My guess is that a plain click or a double click on another knob changes this remembered state without tying it to the box being wheeled. The next wheel event on b then probably picks up a stale or foreign value instead of b's current one. I still need to trace the press, release and double-click paths to find where this happens.

The fix belongs where the wheel decides whether it may continue from the remembered value. It should only continue when the remembered box is the one under the pointer and its value has not been changed by something else. Otherwise it should reseed from that box's own current value. I would rather do that than clear the memory on every click. Clearing on clicks would be a second rule to maintain, and any other path that edits a knob could still leave the memory stale.

The test should find a second non-choice knob of kind 15 after `knob`, and give both knobs the same step setting in `style[48]`. It puts a at 0 with default 0 and b at 1, resets `wheelValueBox`, and records b's parameter while doing wheel, click on a, wheel. Both a plain press-and-release and a double click need covering, because the double click may reset a to its default through a different path. Steps are exact binary fractions, so I can expect exactly {1.0, 1.0} with `EXPECT_EQ`. I would write the cases as labelled lambdas and rebuild the state inside the loop so each case starts clean.

Separately, the comment in the hover help-text test claims the knob sits on its band's curve box and wins by list order. The test actually hovers the curve box itself, so the comment should simply say that a band display answers with its band range.